When the audio recording service is destroyed, voice recordings stay on disk. That includes one still running, one never transcribed, and one still being transcribed. No recording of the user's voice should outlive the service. A caller that wants to keep a file, like the command-line tool, needs a way to take it over.

Today the destructor cancels the timeout timer and stops the recorder if one exists, and that is all. Whatever m_recordingPath points to stays on disk, and so do the files whose paths sit in m_pathsInTranscription. A new recording already removes an earlier untranscribed one, so the only leak is at destruction. I'll have the destructor clear m_calls first, probably so pending transcription callbacks no longer fire. Then it removes the latest recording and every path still in transcription. That also covers a recording stopped by the destructor itself, since its path is presumably already in m_recordingPath.

That breaks the command-line tool, which stops a recording and then uses the file after the service is gone. So I'm adding releaseRecording(). It hands over m_recordingPath by exchanging it with nullopt, and returns nullopt while still recording. I chose this over a "keep files" flag so that ownership moves per file. After the handover, neither a new recording nor destruction touches the file. The tool calls stopRecording() and then releaseRecording(). The test should check two things. Destroying a service with an untranscribed recording plus a running one leaves nothing behind. A released path survives destruction, and recordingPath() becomes nullopt.